On the smallest supported window, the side-bar panels do not fit. The recording page's event buttons (annotate and mark time) are among the controls that take up too much room. They should be packed more tightly so the recording controls fit the narrow side bar, in line with the other side-bar pages that are being compacted.

In CreateRecordingComponents the EventButtons panel is 31 high. It holds btnAnnotate at left 4 and btnMarkTime at left 88, each 80 wide and 25 high. The pair therefore ends at 168, so the panel needs more width than a narrow side bar probably has. The leak-test and playback pages elsewhere are being compacted for the same smallest window. This row should match them.

I'll narrow each button to 72. I'll move btnMarkTime to left 80, keeping the 4-pixel gap after btnAnnotate, so the row now ends at 152. The height and top of 3 stay, so the gbComments growth by EventButtons->Height() is unaffected. One alternative is to stack the buttons vertically, but that would cost height the page probably can't spare. The captions come from actnAnnotate and actnMarkTime, so I should check that their text is still readable at 72 wide. A layout check should pin down the new left edges and widths and confirm that the buttons don't overlap.